Two comments in the single-instance code run past the project's column limit: the one describing the frame layout and the one in acceptConnections. They should fit within the limit and say the same thing, so the formatting check passes and the code stays consistent with the rest of the tree.

The frame-layout comment near kMagic and the comment on the socket in acceptConnections are each one line that overruns the column limit. The second one is also indented inside the while loop. Neighbouring files are being rewrapped to the same limit. I don't want to wrap these into two-line comments, because each says something short. Tightening the wording keeps each on one line. The frame comment still needs to list the quint32 size followed by the payload parts (magic, kind, path, token), all in QDataStream form. The socket comment still needs to say the socket is a child of the server and is deleted on disconnect so clients don't pile up.

Nothing about behaviour changes. The connect calls, readFrom, kMagic, kStreamVersion and the size cap stay exactly as they are. There is no new test to write. What matters is that the existing single-instance tests still pass and that the formatter or line-length check no longer flags this file.